When the receive side listens on a drip-fed DNC line, the flow-control bytes the machine sends do not belong to any program, yet they reach reception as if they were data. An XOFF or XON that arrives late from a send that just finished can land around the next program the operator punches out. It should never end up in the saved file, and an XON on its own should not count as a reception or be reported as ignored bytes. Only the program text should be saved. The "fast, roomy control" test setup also needs to be usable from other test files.

Listening works like this: the session collects what the machine punches and saves each program by its O-number under the programs folder. The existing tests cover name collisions, end patterns, and line-error counting. None of them sends a listener on a drip-fed line, where the same port carries XON and XOFF from the control. When a send has just ended, the machine's last XOFF/XON pair can still be in flight. It then lands in the receive buffer just before or just after the next program. My guess is that those bytes are treated as program content today. That would put a stray 0x13 ahead of the leading % and a 0x11 after the trailing one. A lone XON would also be judged a reception holding nothing and logged as "ignored bytes that hold no program".

I want to pin this down with a DncListen test before touching the session. It takes quickProfile(), sets dripFeed to true, starts listening, and punches a short program wrapped in a leading XOFF and a trailing XON. Then it waits for exactly one save. After that it punches a single XON, waits a short while so any silence-based end of reception has time to fire, and stops listening. The test asserts three things. The saved list is exactly O3003.nc. The file's bytes equal the program with no control characters. The event log has no "ignored bytes that hold no program" entry. The failure message joins all events so that a wrong event shows up directly.

On the session side the cleanest fix is probably to drop DC1 and DC3 at the point where incoming bytes enter the reception on a drip-fed profile. Then they never start a reception, never extend one, and never reach the file. Filtering at save time would be simpler, but a lone XON would still open a reception and then be reported as empty or ignored bytes. That is exactly the noise the test rules out. I still need to check whether the same filtering should apply when the profile uses software flow control without drip feed. The test covers only the drip-fed case, so I'll keep the change scoped to that unless the code shows a shared path.

The edge cases I care about are the XOFF before the first %, the XON after the final %, and an XON arriving between receptions with nothing else. I'd also consider leading NULs, which another test already feeds as leader. The control bytes should be dropped the same way, without upsetting name detection from the O-number.

Separately, several tests here start the scripted machine with a free helper, roomyMachine(). It builds a Flow with a 1 << 20 capacity, high and low water at 1 << 19 and 1 << 18, and an empty rate of 1e9. The serial window forms are gaining a listen checkbox and DNC sending through DncSession, so their tests will want the same control. Copying the helper into each test file would let the settings drift apart. Moving it onto ScriptedMachine::Flow as a static roomy() keeps it next to the fields it sets and makes it reachable wherever ScriptedMachine is.

So I remove the local helper and switch every call site in this file to ScriptedMachine::Flow::roomy(). That covers the framing cases, the never-overwritten save test, the end-pattern test, the line-error test, and the service send test. None of those tests should change their expectations. The new listen test uses the shared helper as well.